Capture and recordings are fixed at 8000 samples a second with 8-bit samples. That is too coarse for many uses. Users want to choose the rate (8000, 16000 or 48000) and the sample size (8 or 16 bits) in the settings. Until they change anything, the present behaviour should stay the default.

The settings header has no key for the rate or the sample size. The controller hard-codes kSampleRate = 8000. It treats one byte as one sample: the pre-roll capacity is milliseconds times that rate over 1000, and the elapsed time after a failed write is the sample count divided by it. The level meter reads bytes as unsigned 8-bit values. So I add two Number keys, SampleRate and SampleBits, next to the format keys. Their bounds are 8000 to 48000 and 8 to 16, and both default to 8, well, 8000 and 8, so current behaviour is unchanged. A key only carries a minimum, a maximum and a default, so the comment spells out the allowed values. Whatever reads the keys still has to turn an in-between value such as 12 bits or 22050 Hz into something valid.

Elsewhere, the controller gets a sample format with rate and bits. Buffers are measured in bytes. It gains a 16-bit level that uses each sample's top byte, and pre-roll and elapsed time are computed from the format. Capture buffer sizing and the file headers probably need a look too. Tests should pin down that the defaults stay 8000 and 8, and that the 16-bit level reaches the same scale as the 8-bit one.